Opening a query list reads far more rows than one screen needs. The view asks for one more page while it lays itself out, so a slow query makes the list take long to appear. The first reads should be small, enough for a screenful or two. Scrolling further should still read in big pages.

Today `QueryListModel::fetchMore` pulls up to `PageRows` (256) rows from the cursor on every call. The view calls it once to show the list and again during layout, so opening reads two full pages before the user sees anything. The fix is to size each page from how many rows are already loaded. I take `rows_.size()` and clamp it between a new small floor of 64 and the existing `PageRows` ceiling. The first two fetches then read up to 64 rows each, the next reads 128, and after that each read is 256. That is roughly doubling, so a long scroll still reaches full pages quickly. A separate "first call" flag would need extra state and a reset on every reload. Deriving the size from the loaded count avoids both.

The skip logic for touched rows inside the loop stays as it is. I need to check that `<algorithm>` is included for `std::clamp`. A test should pin down that an empty model's first fetch adds at most 64 rows, that later fetches grow, and that no fetch ever adds more than 256.